The check that the side not to move is not in check currently lives only inside the engine's board-setting command handler. Other code that needs this validation, such as FEN loading or test tools, has to duplicate it. It should be reusable from the attack code, taking plain position inputs rather than the engine.

Right now `sideNotToMoveSafe` takes the whole `Engine` and digs out the position, side to move, root undo record and tables itself. It picks the opponent's king square: black's king when white is to move, white's otherwise. Then it asks `attackInfoBy(side, king, ...)` whether the `ATTACKED` bit is set and negates the answer. The logic is fine, but because it is tied to `Engine` it can't be used alongside `readPlacement`/`setBoardFromFen` or anywhere else that has only a `Position` and tables.

I'll move it next to `attackInfoBy` as `sideNotToMoveInCheck(side, p, r, t)`. It returns true when that king is attacked, the plain predicate, instead of the negated "safe" form. In `setBoard` the call becomes `if (sideNotToMoveInCheck(...))`, and the position, root record and side get restored exactly as before. A declaration is probably needed in the matching header. Tests should cover three cases: white to move with the black king attacked (true), the mirror case for black to move, and a quiet position (false). They should also check that `setBoard` still rolls back when the side not to move is in check.